The trace-mode tests read the simulated pointer position from fields kept on the test world object. The simulation's state is being split per system library: user32 state (cursor, message boxes, menus), the window registry, tray, and registry each live on their own. The trace tests need to read the cursor from that user32 state so they keep compiling and still check where the pointer ends up.

Right now the trace tests check world.cursor.x and world.cursor.y after choosing ID_MOUSE_TRACE_MODE1. They expect (300, 250) when the area is centred on the pointer. After the overlay mode ends and the trace resumes, they expect (255, 191). Across the test suite, world-level fields like cursor, cursorFails, messageBoxes, popupMenusShown and menus are moving to sim::User32(). windows goes to sim::Windows(), tray to sim::Shell32() and registry to sim::Advapi32(). Any test that still reaches through world for these is stale. Here that is only the cursor reads.

I'll include platform/sim/user32/user32_state.h and read sim::User32().cursor instead. The expected numbers stay the same, because the behaviour is meant to be unchanged and only the place the state lives moves. world is still needed for RunFor and input.TypeKey, so those calls stay as they are.

I could add a forwarding accessor on world or the view harness to keep the old spelling. But the other tests are calling the per-library accessors directly, and a shim would hide where the state lives. If these tests pass unchanged, that shows the cursor is still set by the trace code through the sim user32 layer.